When vx30ctl cannot use a file, its messages name the path but not the reason. "cannot make the folder X", "X: cannot be read" and "cannot save X" leave the user guessing whether the file is missing, is not a directory, or hit an I/O error. Each of these messages should end with the system's own reason, so a failed log or export can be fixed without further digging.

Right now RunLog complains "cannot make the folder" with only the path from RecordFolderPath when CreateRecordFolder fails. RunExport says only "path: cannot be read" for both Missing and Failed loads. The unattended log's save notes say "cannot save NAME" plus a tail. The errno that explains the failure is thrown away. The immediate calls can append std::strerror(errno), assuming errno is still the value left by the failing call, which still needs a check. A save failure is different: it is noticed later, after other calls, so errno has to be kept in the recorder state as SaveErrorNumber. UnattendedLog and the final Stop message then read it from there. One shared helper gives the three save notes the same "cannot save PATH: reason" shape.

The end-to-end test should pin the exact stderr line and exit 1 for each case. The cases are a --dir whose parent is a plain file, a folder where "Record" already exists as a file (both "Not a directory"), and export of /proc/self/mem. /proc/self/mem is a regular file that fails with an I/O error even as root, where a permission-based case would not fail. Stdout must stay empty.